Names, paths and arguments go straight to a terminal, so a file name holding control characters, such as escapes or bidirectional overrides, acts on the terminal or disguises what is listed. Where output is a terminal or console, such characters should show as '?'. Redirected output should stay byte-for-byte.

On Windows this file already decides whether a stream is a console. It uses is_console, which calls GetConsoleMode on the stream's OS handle, because _isatty also says yes for NUL. That check sits inside the anonymous namespace, and set_output_buffering is its only user. The rest of the program now needs the same answer, so the code that writes names can pick between passing bytes through and replacing control characters. I want one cross-platform entry point declared in the shared header. The POSIX side gets a matching version built on isatty.

So I rename is_console to is_terminal and move it out of the anonymous namespace, so that it has external linkage. The console test itself stays the same. I don't switch Windows to _isatty, because output sent to NUL would then count as a terminal. set_output_buffering calls the new name. The caller that decides once for stdout and stderr probably builds on is_terminal, and that still needs checking. A test should pin two things: output to NUL or to a file is not treated as a terminal, and a real console still gets UTF-8 and the console_output restore at exit.